When a page drops a large array that readFile handed it, the memory stays resident until the garbage collector runs, and in an idle page that can take minutes. Pages need a way to give that memory back at once, as soon as they are done with the bytes.

Today the page script reaches the bytes object and exposes readFile, its cancel, and writeFile. Nothing lets the page hand an array back. The extension now offers a release(key, array) call that answers a bool. It accepts only the very array a read of this extension handed out, whole and not detached. It gives back only that array's whole pages, which read as zeros from then on. Everything else it refuses. On the page side I only need to capture fileBytes.release beside cancel and add a synchronous method on api. When there is no fileBytes it returns false. Otherwise it returns true only when release answers exactly true, so the page never sees anything but a boolean.

I make it return a plain bool rather than a promise or an error, because refusal is an expected outcome and not a failure. Whether an array qualifies is the extension's call, not this script's. Admission of the release reuses the read's rules: the same key check, the app main frame, and the read grant. A test should pin that a release is admitted exactly as the read it undoes. It should also check that only whole pages strictly inside the array are zeroed and the bytes around them survive.